Every call from the host first checks that the shared block and state section have not been shrunk by a reader. That check is an fstat per object, so each host call pays system calls for a rare event. I want those checks done rarely, while a page that another process cuts away still must not kill the host.

Right now sharedObjectsIntact is called before every host or display call through keepSharedBlockWhole. It fstats each object, grows a shrunk one back, or swaps in private memory, and its header calls that cheap enough for every update. It costs a system call per object on every call, only to guard against a misbehaving reader. I plan to catch the touch itself. A SIGBUS handler covers only the registered views. It grows the object back with ftruncate, or replaces the view with private memory, and the access then runs again. It leaves a note that a new takeSharedObjectFault reads and clears.

The header must describe that function, with a false stub where objects cannot shrink. Its comment on sharedObjectsIntact should stop recommending per-call use. Then keepSharedBlockWhole checks sizes only after a caught fault or at most once a second, so readers still see a whole block even if the plugin never touches a lost page. Faults outside the guarded views must go back to the previous action. Tests should cut the object under a mapping and check two things: the write survives, and the flag is set and then cleared.